The test harness for the program running under its emulator has two gaps. A test cannot wait for a condition outside the program's output, such as a lock being taken or a file appearing, while still reading that output. It also cannot start the program under another command, such as strace with options. The lock tests need both. They check that a run waits for a lock held elsewhere only for a bounded time, and they need to see what the program does while it waits.

Today the Velmar constructor builds argv from Cfg().emulator, then the program file, then the arguments. Nothing can come in front of the emulator. The only waits are on the output: WaitFor, WaitRow and ScreenWhen. The lock tests therefore keep their own deadline loop, ComesToWaitForALock, which uses a private NowMs, polls /proc/locks and calls Shown. That duplicates the harness's own timing and its Slowness scaling. I will add a wrapper vector to StartOptions, empty by default, and put it in front of the emulator. A tracer given that way starts the emulator and therefore sees the program as well. Putting it after the emulator would only trace the program's arguments.

The general wait takes a std::function<bool()> and a timeout scaled by Slowness(), the same way WaitRow does. While the condition is false it collects output in 10 ms steps and returns false once the deadline passes. When the condition holds it calls Pump, so the screen is up to date. A test should check that a held lock is seen as waited for within the limit, and that a wrapped start still shows the program.